The game rules (scoring, misses, uncovering letters, end of a word or game, the Ctrl hint) can only be checked today by opening the main window through the GUI fixture. Each rule costs a full window test, and the sources sit in one flat directory where rules, appearance, platform glue and word lists are mixed together. I want the rules to be exercisable on their own, with no window. The sources should be grouped by area. The unit tests should cover scoring, game end, typed characters and the hint, so that the window tests only need to check the wiring.

Right now this unit test file includes flat headers such as "Abeceda.h", "Body.h" and "ZasobaTajenek.h". It reaches the text helpers as statics on mdlHlavni, so it calls mdlHlavni::OdstranDiakritiku and mdlHlavni::VelkaPismena, and it reaches scoring through Body::Odecti and Body::Pricti. It tests pieces in isolation: the folding, the mask, a single move, point arithmetic and the keyboard hint flags. What it cannot test is a whole game. Score, miss count, "n / 9" and the end-of-word messages are only observable through frmHlavni, so checks like "SLOVO with a miss gives 70" live in the window test file as slovoSChybou, pismenoDvakratUvnitr, skoreNepretece and similar.

The cause is that the game state and rules sit inside the main window. I am moving that state into a GUI-less object in a game namespace. It will own the word, the guessed letters, the score and the misses, and it will interpret the key events for the hint. The window will hold one and ask it. The headers will move into game/, words/, scores/, appearance/, platform/ and app/ folders with matching namespaces. Body becomes Bodovani, and the mdlHlavni helpers become free functions in their namespace. I could keep testing through the fixture and just add rows there, but every row would still build a window and route message boxes through the seam. That is slow, and it tests wiring and rules at once.

Most of the new coverage goes into one data-driven case. It takes a word, a start score and a string of guessed letters, then checks the display, score, misses and the result of the last guess. The rows need to pin these edge cases. A miss at 10 floors at 0 rather than going to -10. Adding near the top stops at 32767. A letter found twice inside the word earns 20 at once. A letter present only at the first and last positions is a miss. Spaces in a phrase are never guessed. Accented letters uncover under their base letter. Nine misses keep the game running. The tenth miss ends it without costing points, so 380 minus nine times 20 leaves 200. The same case checks that the stage and "n / 9" text cap at 9, and that "Skóre: n" matches.

Separate cases handle behaviour that tables fit badly. Guessing a letter twice, guessing on a solved word, or guessing after a loss returns no result and changes nothing. A new word resets misses and guesses, keeps the score and upper-cases the word. A new game zeroes the score. The end-of-word messages must keep their exact texts, including the \r separators, because the window shows them verbatim.

Keyboard handling belongs to the game object now. A typed character maps to its letter index only while Ctrl was up at the last key event. For the hint, Ctrl with K, O, L and V reddens exactly the interior letters, including guessed ones. Repeating a held key returns false because nothing changed. A new word clears the colours but keeps the held keys, so the next key-down shows the hint again. The key-up rule also needs a case: K released without Ctrl does not count and keeps its flag, while L, O and V always count.

Alongside this, the window tests switch to okno->Hra() for the score and the red letters. They drop the rows now covered here and use the namespaced seam types. The appearance test moves to the appearance namespace, and the build needs the new include roots. Probably the project file needs a look too.